In the Excel import dialog's column-mapping grid, clicking the already highlighted letter cell and typing a column letter right away loses the letter. Typing straight after that click should set the typed letter as the mapping, so the user doesn't have to click and type again.

Right now the mapping table m_map in TFrmDExcel has SelectedClicked among its edit triggers, together with AnyKeyPressed, DoubleClicked and EditKeyPressed. When the user clicks a cell that is already selected, Qt arms a delayed editor instead of opening one straight away. A letter typed before that editor appears is swallowed, so the user's "B" never reaches the LetterDelegate. I'll drop SelectedClicked and keep the other three triggers. After the click, the typed key then goes through AnyKeyPressed and opens the editor with that key as its first input. Double-click and F2 still open the editor, so nothing else is lost. I'll put a short comment there so nobody adds the trigger back.

A test should select cell (1,1), click it, type B and press Return. It then checks that mapping()[1] is "B" and that importing row 2 puts "B2" into the member-name column.